The temperature run reports its instruments too optimistically. A step whose capture did not run shows 0.00 in the grid and the result files, which reads as a real measurement. Any line from the calibrator counts as success, even one that rejects the command. A power-supply command that never left the port goes unnoticed. Figures from an earlier run can carry into the next. Pressing STBY with no calibrator chosen still sends to a closed port and waits. The end-of-run message should say which steps were not measured or not obeyed, so that results are trustworthy.

Today `copyFigures` writes 0.0 into every figure of a step whose capture did not run. The grid and `f2` in the result files both format that with `platform::formatFixed(..., 2)`, so an unmeasured step looks like a zero-noise measurement. I want such steps to hold NaN and be shown as an empty cell. The shared `FigureText` from the noise-figures header should render that, and the grid refill and `ShowResult` should both use it. In the run and summary files the row keeps its fields, but the threshold is left empty when the step's Mean is not finite. Once NaN means "not measured", leftover figures become a problem. `begin` clears the lists but never the store, so a new run probably shows the previous run's numbers for steps it never reaches. `begin` has to forget the store.

The calibrator check treats any reply line as an answer: `showCalibratorReply` returns `length > 0`. A calibrator that rejects a command still sends a line. So I want three outcomes: took, silent, refused. The judgment compares the line against the first text sent in the exchange, using `CalibratorEchoes`. In step 3 that first text is "STBY" when the standby prefix is sent, otherwise the step's command. The retry in step 3 continues only while the calibrator is silent, because sending again after a refusal would most likely be refused again. Step 5 retries OPER the same way. Refused steps go into their own list together with the reply text. Dedup then has to compare by step-name prefix rather than by equality, so that steps 3 and 5 of one step do not list that step twice.

`calibratorWord` currently sends to the Fluke port even when it is not open, then waits for a reply. I want it to return silent immediately in that case. The STBY button then says on status panel 2 that no calibrator is chosen and nothing was sent. OPER stays quiet, as the header comment will say. In `closingProblems` the STBY at the end of a run becomes silent in that case without sending or waiting. Its warnings are still only given when the port is open, and a refusal gets its own wording that quotes the reply.

The power supply answers queries only, so a missing reply to a setting is not a failure. What does matter is whether the command went out at all. I check `state_.Serial.BytesWritten` against the text length plus two after the send-and-retry, two being what I take the query send to add as its terminator; that needs a look in the protocol code. Since the retry overwrites the count, the check reflects the last attempt. When the command or the following "OUTP ON" does not go out whole, the step is recorded and reported at finish.

The link interface splits `AdapterOpen` into `UsbAdapterOpen` and `ChipReachable`. Target reset and the chip-ID read probably only go through the USB adapter, so they should run only while it is open and the link is not QM7200. Register writes, triggering and capture also work over the RS232 link, so they use `ChipReachable`. The status line and the uncaptured list key off that too.

Tests should pin down several things. An uncaptured step shows an empty grid cell and file fields with no threshold, where today it shows 0.00. A non-echoing calibrator reply lists the step once, with its text, under the refused heading. Silence lists it under the silent heading. A power command that is cut short is reported. A second run starts with empty figures and lists. STBY with no calibrator sends nothing and shows the new status text.